The diagram's class-filter buttons on the toolbar and in the menu are not wired up. These are show soil/rock, select cut soil, cut rock or fill, classes 1–6, and swap display order. They do nothing, and they never show whether a class is currently selected. Users need them to work on a project that has segments, with their checked state following the active filter, so they can choose which material is shown and selected.

Other commands that act on the active project already go through YDocCommands::Register, so I am adding the filter buttons there in a dedicated RegisterClassFilter. I use a small table that pairs each command with the filter bits it toggles. Each entry becomes a SetCommand with three parts. The action calls CDalvexDoc::ToggleClassFilter on the active document. The enabled condition is "an active document with GetSegmentCount() > 0". The checked condition is "any of its bits is set in g_nClassFilter". A table keeps eleven nearly identical registrations from drifting apart. SwapShow is different because it only flips the stacking order. It stays always enabled and has no check mark. With no document open it toggles YClassFilter::DisplayFlag directly on the global.

The workflow test should prove the wiring end to end once segments are loaded. SelectCutSoil is enabled and checked at first. Triggering it clears the low three bits and unchecks it. SelectClass2 then sets exactly bit 2, and that also marks cut soil again, because the check reads "any of the bits". Since g_nClassFilter is a global, the test resets it to YClassFilter::Initial so later steps are not affected.